Several source and test files have lines that run past the project's column limit, or that are aligned in a way the formatter would not produce. Examples are long `ASSERT_TRUE` and `std::min` expressions, a one-line `if` with a long body, and long expected-output strings in the map-pass tests. The files should be brought into the project's standard formatting so that running the formatter over them produces no changes and reviews stop picking up unrelated whitespace churn. Behaviour, test cases and expected strings must stay exactly the same.

Today the map-pass test file works, but parts of it are not in the project's formatted shape. In `RunPass`, the `done` computation and the first `std::equal` assertion each sit on one very long line. The `if` that extracts `run.marks` from the stream keeps its body on the same line and runs well past the limit. The `ProgressMarks.ByCounterValue` table is padded with hand-chosen spacing. Two `MarksCase` lines in the `INSTANTIATE_TEST_SUITE_P` list each hold two cases. The sizes vector in `MatchesTheCellByCellWalk` is wrapped by hand. The expected "Error opening" string in `OpenFailurePrintsNothingOfThePass` is also one long literal. The other files touched alongside this one, the halvard and oskebar tests and the `TargetFile` read/write position updates, have the same kind of overlong lines. So the cause is formatting drift, not a defect.

I will apply the formatter's output rather than wrap lines by hand. Hand-wrapping would fix the length but leave the files still differing from what the tool emits, and the next person to run it would produce this churn anyway. The formatter's result for the sizes vector is one element per line. That is much longer than a compact hand-wrapped table, and I considered keeping the table with a formatter-off guard. But the rest of the codebase does not use such guards as far as I can tell, and a uniform rule is easier to keep than exceptions, so I accept the vertical list.

The main risk is semantic change hidden in whitespace, so every edit must be checked to be layout only. Splitting a string literal into two adjacent literals, as with "Press any key to " followed by "continue.\r\n", relies on literal concatenation. The resulting bytes are identical, but I have to make sure the break falls inside the literal and no characters are lost or doubled at the seam. The same applies to the oskebar screen string. Moving an `if` body onto its own line without braces keeps the single-statement meaning. That is fine here because nothing follows it inside the condition, and the next line, `return run;`, stays outside.

For the `ProgressMarks` table and the `MarksCase` list, I only realign columns and split one line into two. The set and order of cases must stay the same: twelve counter/mark pairs, and the same named marks cases with the same sizes, fill bytes and expected mark strings. In the sizes vector I keep every value in its original order, from 0 up to `10 * kMiB + 1`, because the test advances `seed` across iterations. Reordering would change the generated data even though it probably would not change pass or fail.

In `TargetFile::ReadBytes` and `WriteBytes`, the position update is split across lines. The clamp against `kLargestPosition` and the use of `done` in one and `count` in the other must stay as they are. This is a formatting task, and I should not quietly alter that arithmetic while touching it.

No new tests are needed, since behaviour does not change. The existing suites are the check: they should build and pass unchanged, with the same number of parameterized instances. A formatter check over the touched files should then report no differences, and that is what keeps this from recurring.